Hosts that live in files pulled in through Include lines never appear in the app. People who split their ssh config across several files can't see those hosts, select them or connect to them. There is also no way to see what ssh actually ends up using for a host once wildcards, defaults and includes are applied, or where each value comes from. Included hosts should show in the sidebar with their options readable but not editable, since those files belong to the user. Each host should offer a view of the values ssh takes, with their sources.

Right now the host page in ContentView is a fixed header, holding an icon and the host name, above a single HostDetailView that fills the rest of the page. The sidebar model is built from the SSHConfigModel alone. So the only hosts anyone can reach are blocks in the main file, and the only thing shown for a host is the editable form. A block that sits in a file reached through Include has nowhere to appear. Nothing answers "what will ssh really use here" either.

What's missing is something that knows the config's sources, meaning the main file plus whatever it includes, and tells us when the included hosts change. I'll add a ConfigSources object owned by ContentView, built from the model and the Locations. SidebarModel then takes it, so it can list included hosts next to the model's blocks. It has to exist before the sidebar model, so m_sources is declared ahead of m_sidebarModel and initialised first. When includedChanged fires, ContentView re-syncs the list selection. If the selection is an included host, it also refreshes the detail, because that block may have changed or disappeared.

I'll keep the host page as one page rather than adding another page to the outer stack. The header stays shared: an included host still has an icon and a display name. It also gains an origin label, an "Open File" button and a checkable "What ssh uses" toggle. The body becomes its own QStackedWidget with three pages. The first is the existing HostDetailView. The second is a read-only table of an included host's options. The third is a ResolvedView. The toggle is orthogonal to which host is chosen, so it has to be a switch inside the body rather than a different sidebar entry.

For the read-only table I'll reuse ResolvedView::makeTable with a ResolvedOptionsModel and hide its source column. An included host's own options have one obvious source, its file, which the header already names. This way both tables look alike, and there is no second editor that would need to be made inert. Writing to someone's included file is out of scope; they can open it with the button instead.

Several edge cases follow. updateHostHeader must handle a selection that is included but has no model index. It takes the block from includedBlock(file, line), and shows the origin and button only in that case. updateDetail must treat the included kind as host-like, and the pane switch needs a case for the new kind. It must not call setBlockId for an included host, because that host has no id in the model. If the included block vanished after a reload, the lookup returns null and the empty page is shown. selectedConnectAlias needs the same included branch so connecting still works. openIncludedFile should do nothing unless the selection really is included. updateHostBody returns early when the selection is not a host or included host, and otherwise picks among the three pages based on the toggle.

Tests should cover several things. An included host should show the read-only table, with the origin label and Open File visible. A normal host should hide both and show the form. Checking the toggle should show the resolved view for either kind of host. When includedChanged drops the selected block, the empty page should appear. When it changes that block, the refreshed table should show its new options. selectedConnectAlias for an included host should use that block's pattern.